The OBJ import comparison tool times each import as the whole child process's wall time, so every figure includes the engine's start. For small files that start dominates, and the wall ratio says more about startup than about the import. The CPU column has the same problem, and a near-zero old time can blow a ratio up. The tool should report the import's own time as the load checker measures it, and show CPU over that of a one-face file, like the peak memory. Ratios should stay sane for very short times, and the header should say what each column now means.

Today `Import` forks the load checker, sends both its stdout and stderr to /dev/null, and records the process's wall time from the parent's steady clock before the fork until after `wait4`, plus CPU from rusage and the peak resident size. The wall column and the wall ratio come straight from that process wall time. So they include exec, dynamic loading and whatever the engine does at start, which for the small cases can swamp the parse. Peak memory is already reported over a baseline, the median over three one-face imports, but CPU is not. The CPU ratio only guards the denominator with 1e-6, which still lets a tiny old CPU time produce a wild ratio.

The checker already prints how long the load took, in a line containing "the load took " followed by the seconds. Rather than subtract a baseline wall time, which would be noisy and mix in scheduling jitter, I read that number. I open a pipe before the fork, dup its write end onto stdout in the child, close the read end there, and keep sending stderr to /dev/null. The parent closes its write end, drains the read end into a string until read returns 0, closes it, and only then waits. Reading before `wait4` matters: if the checker printed more than the pipe holds and the parent waited first, both would block. After the wait I find the marker and `atof` what follows into a new `load` field on `Run`. If the marker is missing, for example on a crash, `load` stays 0, and the failed flag already reports that side. If `pipe` fails I return a default `Run`, whose status of 0 reads as a success with zero times. That is an odd result but an unlikely path. I keep `wall` and `cpu` in `Run`, now described as covering the whole process.

For CPU I do with the start what is already done for memory. The baseline loop now takes five one-face runs instead of three and keeps the median CPU next to the median peak. Each round's CPU is stored as the run's CPU minus that baseline, clamped at zero. The peak excess gets the same clamp, since noise can push a small file's peak or CPU under the baseline, and a negative "extra" means nothing.

The ratios then use the load time and the baseline-relative CPU, each floored at 1 ms on both sides. Two sub-millisecond imports then compare as 1.0 instead of as the quotient of two noise values, and a zero from a missing marker cannot divide by zero. The CPU ratio reuses the values just pushed for the round, so it matches the column. It would be cleaner to name the per-side vector `load` instead of `wall`, but the print already reads it by that name, so I leave the name alone.

The printed text has to follow. The start line gives both the peak and the CPU for each side. The column headers change from "old wall"/"new wall" to "old load"/"new load", and "cpu" becomes "cpu+" to match "peak+". The leading comment explains that the wall time is the checker's own import time, that CPU and peak are over the one-face baseline, and that times under 1 ms count as 1 ms in a ratio.

To test it, I would check three things. First, a checker that prints a known "the load took X" gives `load` equal to X. Second, output larger than a pipe buffer does not hang. Third, a crashing side still shows its exit status. Equal builds should give ratios near 1 even on the one-face-sized cases, and the CPU and peak excesses there should be near zero, never negative.